The sound generator only writes the sound effects in its built-in table into the sfx output directory, so enemy sounds are never produced. The game needs enemy sound effects generated as WAV files there too, alongside the existing effects.

Right now main builds the sfx path from argv[1], creates the directory, and loops over effectTable(), rendering each Effect with renderEffect and writing it through writeBytes and wavBytes. If any write fails, it prints an error and returns 1. Enemy sounds have no entry anywhere, so nothing gets written for them. Adding enemy entries straight into the table inside effectTable() would make that already long list harder to maintain. I'd rather keep the enemy definitions in a separate header, enemy_sounds.h, with an enemyEffects() function in an enemy_sounds namespace returning Effects.

I include that header after effectTable and before renderEffect, so Effect is already defined when it is read. In main I copy effectTable() into a local vector and append enemyEffects() to it. The begin and end calls must work on the same container, so enemyEffects() probably needs to return a reference to a stable static, like effectTable does. That still needs a check. The single loop then handles both sets with the same failure path.

A test should confirm the enemy WAV files appear next to the existing ones. It should also check that no enemy file name collides with a name in the built-in table, since a clash would silently overwrite a file.